Adding tracks to the library is slower than it should be. Every new track looks up its artist and album by name, and each look-up runs one combined query. That query searches for the keyed name and for a keyless name in the same pass, then sorts the results, even though the keyed row is almost always the one found. I want the find-or-create path to cost only a plain key look-up in the common case. It must still find rows that other programs inserted without a key, and still prefer keyed rows over keyless ones. Renames should behave as they do today.

Today FindOrCreateArtist and FindOrCreateAlbum both call ArtistsNamed or AlbumsNamed with except set to 0. Those helpers bind kSelectArtistByName or kSelectAlbumByName. That text filters on ID <> ?, then on an OR of "key equals" and "key is NULL and UCASE of the name equals". It then orders by ArtistKey IS NULL (or AlbumKey IS NULL) and ID. The comment above says each OR branch names all its columns, so both branches are index searches. Even so, every call evaluates both branches and sorts the rows, and this runs once per new track, inside the database lock. The ID <> 0 condition does no work on this path, since it only matters for renames, which must skip the row being renamed.

The common case is a name that already has a keyed row, and there one equality search on the key is enough. So I will split the work for find-or-create. First I run a query that only matches the key. Only if it finds nothing do I run a second query for keyless rows whose UCASE name matches, ordered by ID. This keeps the old priority, keyed rows first and then the lowest keyless ID. I do this with a small helper, OpenByName. It closes the query, sets the SQL and parameters, and opens it. It returns false only when the database refuses. When it returns true, the caller checks Eof to learn whether either query found a row. The callers keep their existing flow: read Int(0) and Str(1), handle updateCase, and insert on Eof. All four texts stay constant QStrings, so the access layer can keep reusing their prepared statements.

I will leave the combined OR query in place for renames, through ArtistsNamed and AlbumsNamed. Renames are rare, they really do need the "except" exclusion, and one round trip suits them there. Forcing renames through the two-step path would gain little and would lose the exclusion. The "(0: none)" remark on ArtistsNamed no longer describes any caller once find-or-create stops passing 0, so I am dropping it. I am also updating the block comment to explain the two uses. The Trace.h include looks unused in this file, so it goes too, though I should confirm it compiles without it.

There are a few edge cases to check. The keyless query compares UCASE of the stored name with LookupKey of the input. That only works if LookupKey produces the same text as UCASE. The songs code relies on the same equivalence, but I should check it for artist and album names. The key query has no ORDER BY. If the key column is not unique, the chosen row could differ from the old lowest-ID choice, so I need to look at the schema's index on ArtistKey and AlbumKey and add ORDER BY ID if duplicates are possible. Album look-ups must stay scoped to IDArtist in both queries. The parameter lists are {key} for artists and {albumArtistId, key} for albums, and both queries of a pair use the same list. A database error in either query must still make the caller return -1.

Nothing outside this file needs to change for the look-up itself. The songs statements are changing in the same spirit, deriving the path key with UCASE inside the statement, but that work is independent of this.

Tests should cover five cases. First, an existing keyed artist or album is found. Second, a keyless row is found when no keyed row matches, and the lowest ID wins among several keyless rows. Third, a keyed row wins when both a keyed and a keyless row exist. Fourth, the same album name under a different artist is not matched. Fifth, an unknown name gets a new row. Finally, updateCase still rewrites the stored case, including when the match came from a keyless row.